Several statements in the image code run past the project's column limit. Among them are the row-pitch and column-pitch assignments in Dw_Image and the pixel-to-point fill in GetLineArray. They are hard to read and show up as formatter noise in unrelated reviews. They should be rewrapped to fit the limit, with no change to what the code computes.

GetRowVal computes row_pitch_ as the absolute difference between the top and bottom edges, centre_.y() ± height_/2, divided by the bitmap height. It yields 0.0 when the height is not positive. GetColVal does the same for column_pitch_ using the width. In GetLineArray, each row_buffer_ entry filled in the loop gets an x of x0 plus i times the column pitch, the row's y, and 1 or 0 depending on whether any colour channel is non-zero. The logic is fine. The problem is that each of these is a single long line that breaks the column limit the rest of the code follows. The same kind of overflow appears in the image drawing, DIB, PNG and Targa code, so I am wrapping all of these in one pass.

I am only moving line breaks: a break after the `=` for the ternaries and for the `_tagspt` brace initialiser. The operands, the order of evaluation and the h > 0 and w > 0 guards stay exactly as they are. I am not using the lt()/rb() corner helpers to simplify the pitch arithmetic, even though they are right there, because that would change the expressions and turn a formatting pass into a behaviour change. Nothing else needs to change. No new test is needed. The existing tests for pitch and line arrays, including the zero-size case that returns 0.0, should pass unchanged, and a rerun of the formatter should leave these files alone.